When a table of contents lists numbered chapter links, the volume links and pager links next to them ("vol_2.html", "index_3.html") often have the same directory, extension and query shape. They end up grouped as if they were chapters. The URL shape used for grouping should tell these apart by how the last path name looks, while chapters with differing numbers or opaque ids still group together.

Today UrlKey builds a shape from the path, then appends the last name's extension (or "-"), then "|empty" or "|named", then the query parameter names. So "12345.html" and "vol_2.html" in the same directory get the same key. A group of chapter links can therefore pull in volume or pager links from the same page. I want one more part in the key that describes the name without its extension. Each run of digits becomes '#'. A leading lower-case word is kept, and '_' and '-' are kept, so "12345" is "#", "vol_2" is "vol_#" and "3_14" is "#_#". Anything else becomes "*", so ids of letters and digits still group with each other.

A few guards keep ids from splitting apart. A leading word of one or two letters is treated as part of an id ("ab12"), upper case or other characters give "*", and more than two digit runs also give "*". A name with no digits keeps its word as its shape, and an empty name gets an empty shape. Whatever else uses these keys needs a look, since every key now carries an extra field. Tests should check that "123.html" and "456.html" share a key, that "vol_1.html" and "index_2.html" each differ from them, and that mixed ids like "ab12cd.html" and "x9y8.html" both come out as "*".